Creating a window, or resizing one with SetWindowPos, allocates its back and front pixel surfaces without any guard. When the requested size passes the side limit but the memory still cannot hold the two surfaces, the allocation throws out of what should be a Win32-style call and the process aborts. These calls should fail the way the real API does. They should return null or FALSE with ERROR_NOT_ENOUGH_MEMORY set. A failed resize should leave the window exactly as it was, with its old size and its old surfaces, so callers can recover from the error and report it.

Today CreateWindowExW checks the requested size, takes a handle from s.nextHandle, fills a record in s.windows and then builds rec.back with make_shared and rec.front with assign. If either throws bad_alloc, the handle and a half-built record stay behind, and the exception leaves a C-style entry point. The callers expect an error code, not an exception, so this probably ends in terminate. SetWindowPos has the same problem, and it is worse there because it writes x, y, width and height before allocating. A throw would leave the record claiming a new size while one or both of its buffers still hold the old one. validSize only checks that each side lies in 0..kMaxSurfaceSide. It cannot know whether the memory is actually there.

I want one small helper, allocateSurface, that tries to build both surfaces into local variables and catches bad_alloc. On failure it releases anything it got, resetting back and swapping front with an empty vector so no memory is kept, and then returns false. The key point is doing the allocation before any state changes. In CreateWindowExW it runs right after the size check and before callingQueue, the handle increment and the record insertion, so a failure leaves nothing behind. In SetWindowPos it runs next to validSize, before the geometry fields are written. The surfaces are then moved into the record. I could wrap each existing allocation in try/catch where it sits, but then I would have to roll back a half-built record or restore the old geometry. Allocating first avoids that entirely. A failure sets tLastError to ERROR_NOT_ENOUGH_MEMORY, the same code already used for an oversized request, so callers see one error for both cases.

There are some edge cases. A zero width or height gives empty surfaces and succeeds as before. Moving the buffers into the record means no copy happens at peak size. The context-retargeting block in SetWindowPos still runs only after a successful swap, so a current context never sees a half-replaced surface. The public header needs to document kMaxSurfaceSide and this failure mode, and script readers that validate resize events should probably use the same limit rather than their own.

A test should make allocation fail, either through a hook or with a size within kMaxSurfaceSide that still cannot be met, and check four things. CreateWindowExW returns null with ERROR_NOT_ENOUGH_MEMORY and creates no window. SetWindowPos returns FALSE with that error. Afterwards readFrontBuffer still reports the old width, height and contents. A later resize that can be met still succeeds.